The opponent dialogs close with red-ability choices that are loose JSON maps. A misspelled key or a wrong value type slips through unnoticed, and tests end up comparing raw maps. The dialogs should instead close with typed, comparable choice values, and the turn flow should build the request from each one.

Right now PearlStealChoice, PortalPlacementChoice and PortalDiscardChoice are only aliases for QJsonObject. The header comment spells out their keys. Small helpers, pearlStealChoice and portalDiscardChoice, build the maps. placementResult puts its map together by hand and inserts "index" only when one is present. Nothing stops a caller from producing a map in the wrong shape. I'm replacing the aliases with small structs that have defaulted operator==. The placement struct carries source and index as std::optional, so "pending card", "deck" and "market with slot" are all expressible. I'm dropping the helpers because designated initializers at the call sites read just as clearly.

In this file, the steal confirm handler and the portal tap callback then build the structs directly. The turn flow has to turn each struct into its request, and that code still needs checking. The tests should compare the structs: the steal choice, placement from the deck with no index, and the discard choice with the portal slot tapped.